The TVL_RS link class exposes its settings and answer state as public data members: the port type, the byte and response timeouts, IsOpen, the answer buffer and its read position. Any caller can write these directly. Callers should instead read this state and set timeouts through a small, documented interface, so the class controls its own fields.

Today TVL_RS has public fields for PortType, ShortHeader, ByteTimeout and ResponseTimeout. Tests, the fuzz harness and the connect and memory code all assign to them directly, for example rs.ResponseTimeout = 100. Answer, AnswerPos and IsOpen are read the same way. I'm moving the three settings into private port_type_, byte_timeout_ and response_timeout_, keeping the defaults of 0, 200 and 1000. I'll add const getters, plus setters for the two timeouts only. PortType already has SetPortType, so it only needs a getter. ShortHeader goes away from the public list. I still need to check nothing else uses it.

The other state gets accessors in the same pass: IsOpen(), Answer(), and AnswerPos() with SeekAnswer(). Their declarations probably live in TVL_RS_Base, which needs a look. In this test file the work is mechanical. The IsOpen check becomes a call, and the timeout assignments use SetResponseTimeout. The behaviour stays the same, so these tests should still pass unchanged in meaning.